The word "spec" is overloaded. It already means the test suite's own structures, and it is also used for unrelated things elsewhere. In the alarms-generator scenario tests, the helper structs that describe a zone or a trackable object read as if they were formal specifications. The simulator's generator string has the same confusion. I want these renamed to words that say what they actually are. This is a pure rename, and behavior and test coverage must stay the same. The simulator's usage text should also name its generator argument accordingly.

In the alarms_generator_scenarios fixture, the helpers zone() and object() each take an optional default-initialised struct, zone_spec or object_spec, and forward its fields into context::zone and context::trackable_object. The zone fields are type, active, default_allowed, exceptions, exceptions_groups and project. The object fields are responsive, mac, groups and project. The parameter is named spec in both. These structs are just bundles of per-entity attributes with defaults such as KEEP_IN, active, project "p1" and mac "aa:00". So I rename them zone_traits and object_traits and the parameter traits. The simulator's generator string is different: it describes counts of objects, zones and so on. For that I use "layout", which means parse_layout, generate_site(layout) and LAYOUT in the usage text. I keep one word per meaning rather than reusing one word across both.

The rename has to be complete. Every test that brace-initialises zone_spec{...} or object_spec{...}, or names the type explicitly, needs updating. I still need to grep the rest of the test file for those names. Designated or positional initialisers keep working as long as field order and names stay the same, and I leave both untouched. No new test is needed. The existing scenarios compiling and passing unchanged is the check that nothing but names moved.